The courier guesser explains each of its guesses with a short reason, such as that the number starts with a given prefix and has a given length, or that the check digit matches. These reasons are hard-coded Chinese and always show in Chinese, whatever language the rest of the application runs in. Translators cannot reach them. The reasons should go through the normal translation system under their own context, so a translated build shows them in the user's language. The prefix and length must still be filled in exactly as they are now, and untranslated builds must show the same Chinese text as today.

Each entry in the `rules` table is a `Rule`. Its `reason` field is a `QStringView` holding a Chinese sentence with %1 for the prefix found and %2 for the length. In `reasons()`, each rule's `starts` is split on '|'. For each piece, the reason is copied with `toString()`, and the two markers are swapped in with plain `replace` calls. The result is cached as a list of string lists, one per rule. Nothing in this path asks a translator for anything, so the text is fixed to whatever is written in the table.

The cause is simply that the strings never pass through Qt's translation machinery. lupdate also cannot find them, because they are UTF-16 literals inside a constexpr array and not inside any marked call. Two things are needed. The strings must be marked so the extraction tool picks them up. Then they must be looked up at run time, when the list is built.

I can't call `tr()` in the initialiser. The array is constexpr, and a translation lookup is a run-time act. So I mark each literal with `QT_TRANSLATE_NOOP` under the context "CourierGuess". That macro expands to the plain narrow literal, so `reason` becomes a `const char *`, which still fits in a constexpr aggregate. In `reasons()` I pass it to `QCoreApplication::translate` with the same context before the replacements. I keep the existing `replace` on %1 and %2 rather than switching to `arg()`. The text is the same, the prefix values are plain letters and digits, and translators keep the freedom to reorder the two markers, as the Chinese "%2位数字，以%1开头" already does.

There are edge cases. `translate` reads the source text as UTF-8, and the Chinese bytes in the narrow literal must stay valid UTF-8. That depends on the source encoding and compiler flags, which probably already assume UTF-8 elsewhere, but it is worth a look. With no translator installed, `translate` returns the source, so untranslated output matches today's output exactly. The company names stay untranslated; they are brand names and other code probably compares them. A rule with an empty `starts` still yields one empty piece from `split`, so its reason shows once with %1 empty, as before.

There is a caching concern. `reasons()` returns a reference to a list built once. If it is first called before a translator is installed, or the language changes later, the cached text stays in the old language. I should check where the translator is loaded relative to the first call. If language switching at run time matters, the cache would need rebuilding, but that goes beyond this step. The project's .ts files also need regenerating so the "CourierGuess" context appears, and the build needs to include the translation sources that lupdate scans for this file, which I should confirm.

A test should pin down that, with no translator loaded, the reasons for a sample of rules equal the current Chinese strings with the prefix and length substituted. Good samples are "单号以SF开头，共15位" for the SF rule, and the split of "73|74|75|76|78" into five reasons. A second test can install a small `QTranslator`, or a stub overriding `translate`, for the "CourierGuess" context and check that a translated reason comes back with %1 and %2 still filled in, including a translation that swaps their order.